This source no longer matches the project's formatter settings. The style now allows longer lines (probably 100 columns) and short case labels on one line, so running the formatter rewrites this file and several others. Every unrelated edit then picks up unrelated whitespace churn, and any check that the tree is already formatted fails. I want the file reformatted to the current style with no change in behaviour: same table entries in the same order, and the same refusal text.

The conventions() and dategenerations() tables list one name/value pair per line. That layout fits the old narrow limit, but under the wider limit the formatter bin-packs the braced initialisers two per line and aligns the columns. Nearest is the odd one out, so it stays alone on its last line, and the trailing commas remain. The refuse call in inputs::items wraps its message over two lines. With more room the whole concatenation fits on one line after the arguments are broken onto their own line. None of these are hand edits. They are what the formatter produces, so I apply its output rather than pick my own layout, which would just get reformatted again.

The content must not move. Entry order probably matters wherever these choices tables are listed or searched, so I keep it exactly. The message "lists more than " + std::to_string(most) + " items (a bound on the work of one call)" must keep its spacing, because users see it. The check on parts.size() == most also stays untouched.

Other files need the same pass. There are include sorting, realigned trailing comments, single-line case labels in switch statements, a declaration joined onto one line, and a stray trailing blank line at the end of a file. Doing them all together leaves the tree in a state where the formatter is a no-op. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.